The main window's header exposes more than it should. The tool mode is a bare int where 0 means edit and 1 means zoom, so every caller writes magic numbers. Separately, the frame keeps a pointer to the key indicators and exposes them through an accessor that only a test uses. Give the tool modes readable names, and stop the frame from exposing the indicators.

Today ToolMode and SetToolMode take an int, and only a comment explains that 0 is edit mode and 1 is zoom mode. So the command handlers for cmd::kEditMode and cmd::kZoomMode, the initial g_tool_mode, and the tests all use literal 0 and 1. I'll add named constants in a small tool_mode namespace. An enum class would be stricter, but it would force the int signatures to change at every call site. Named int constants keep ToolMode()'s signature and make each caller say what it means. The constants will be inline constexpr, so the header can define them.

The frame also stores key_indicators_ and has an Indicators() accessor. Its only reader looks like the program window test, which checks Overtype and CapsLock. Since the status bar owns the KeyIndicators widget, the frame can create it and drop both the pointer and the forward declaration. The test should then check the status bar itself: look for a QLabel whose text is "OVR" or "CAP". That pins down what the user actually sees, including that Shift+Insert doesn't toggle overtype. I still need to update the other tests that compare ToolMode() against 0 or 1.